The window-behaviour smoke tests for the player face are slow and flaky. Each fixture starts the program by hand, waits up to a minute for the face, and then sleeps a fixed half second in several places, hoping the first paint or a stray second song has happened by then. The same startup code is duplicated in the main-window smoke test. Please make these tests wait on conditions that can be observed rather than on fixed sleeps. When a test times out, it should say what it was waiting for. Starting the program should be shared between the test files.

Right now SetUp in WindowBehavioursSmoke builds a QProcessEnvironment itself, sets DISPLAY, QT_QPA_PLATFORM, LUMORA_AUDIO_DEVICE, LUMORA_API_BASE and an XDG_CONFIG_HOME in a TempDir, and starts the lumora binary. It then polls xdotool for a visible window named "暂无播放" and sleeps 500 ms for the first paint. MainWindowSmoke repeats almost all of this, with its own trace file and its own polling loops. The `until` helper defaults to 60 s and gives no message, so a failure is just a false boolean. I'll move the launch, the environment, the temp directory and the wait for the face into a shared ProgramOnDisplay support class that takes the Xvfb. That class gets start() with extra environment entries, waitForFace(), process(), traceText() and an until() that takes a description. The fixture keeps it in a unique_ptr, and TearDown resets it, so killing the app belongs to that class. The tray process is still killed by hand.

The real cause of the flakiness is the fixed sleeps that stand in for "nothing else will happen". The Ctrl+Right test sleeps and then checks that /song/url was requested exactly once. The click-through test sleeps and then checks that no menu appeared. Neither sleep proves anything, and both cost time. I'll replace each one with an event that must come after whatever I'm trying to rule out.

For the next-song test, I press Ctrl+G after Ctrl+Right and wait for the face height to become 232. Ctrl+G can only take effect once the shortcut poll has seen Ctrl+Right released. So by the time the shrink shows, any repeated next-song request from the first press would already have been made, and counting requests is meaningful at that point. Then a second Ctrl+G restores 260, which also leaves the face as it was for the screenshot.

In the click-through test, I check the menu after the second Ctrl+G has restored the height of 260. If the right click had reached the face, its popup would hold the keyboard, Ctrl+G would not land, and the height would stay 232. So a restored height together with no menu at the pointer shows the click passed through. I also compute x and y once rather than repeating face_ arithmetic. A longer sleep would only move the race, so that is not an option.

Every call to `until` now passes a short phrase and defaults to 10 s instead of 60 s. That includes the docking slide-away test, the tray fixture's wait for a notification area and the tray test's hide and show. Those used 5 s or 10 s before; now they all share the same 10 s default. Failures will then name the step that stalled. The QThread include goes, and so does the direct TempDir include. WaitFor.h is still included here, though `until` now delegates to `app_->until`. MainWindowSmoke needs the same conversion: expectCleanExit reads the exit status through process() and the trace through traceText(), and the SIGTERM test calls terminate() on process(). The lyrics band test is a similar case. It also loses its sleeps, and it waits for the transparent corner and for a drawn glyph instead.

I'll need to check that waitForFace covers the first paint that the old 500 ms sleep was guarding, probably through the onFaceShown trace line that MainWindowSmoke used. The tests should pin down exactly one /song/url request per press, and that no menu appears under a click-through click. The expected heights of 232 and 260 and the docked top of 2 − 260 stay as before.